The main window gives no sign when a feed keeps failing. A feed whose checks have failed several times in a row looks exactly like a healthy one in the feed list. Selecting it shows only its alias and last article, so the user has no way to learn that it is broken or why. A failing feed should stand out in the list with a warning icon. When such a feed is selected, the information line should give the number of failures in a row and the cause of the latest one. A quiet feed should say that it is quiet.

Today FillFeedList walks model_.Feeds() and gives each row FeedImageOf(feed). That image reflects only the feed's options: full articles, only new articles, automatic checking. It says nothing about how the feed's checks have gone. The information line is a wxStaticText with wxST_NO_AUTORESIZE and a minimum height of two character lines. That fits the alias line and the last article, but a failure cause would be cut off or spill past the window.

The health judgement belongs in MainWindowModel rather than in the window. The model already reads the settings, so it can ask check::ReadFeedState and check::HealthOf against a clock, and tests can inject a clock. The window should therefore ask model_.FeedImage(index) per row instead of computing FeedImageOf itself. That means looping by index instead of over the feed objects. The alias still comes from model_.Feeds()[index] for the selection match. The model returns kFailingFeedImage, which is 8, for a failing feed. So the image list has to grow by one icon at position 8, after the eight option images 0 to 7. I append icon number 196 to kFeedIconNumbers and add a comment saying the images of FeedImageOf come first, then the warning of a failing feed. The selection text comes from the model's InformationText. For a failing feed it puts the cause on the lines after the first, so I raise the information control to three lines and add wxST_ELLIPSIZE_END so an overlong cause ends in an ellipsis.

Edge cases: an index past the end gives 0 in the model, but the loop stays within Feeds().size(). A quiet feed keeps its normal option icon and is marked only in the text. A test should run three failing headless checks against an endpoint returning 500 and open the window. It should check that the healthy feed still shows its option image, 2 for only-new, and that the failing feed shows kFailingFeedImage. It should also check that selecting the failing feed puts the failure count and cause in the information line.